The opening comment of the SDL2 driver header describes only start-up, the timer and the window. The file also handles input, the screen keyboard, the clipboard and audio mixing, and decoding now lives elsewhere. The comment should describe the file accurately.

The top comment says this driver part covers start-up and shut-down of the SDL subsystems, the timer, and the one window with its GL context. It says its only private state is the window and context handles, and that everything runs on the main thread. That is no longer true. The implementation also turns SDL input into `Event` records, serves the screen keyboard and the clipboard, and owns the audio device record `_sdl_audio_data`. It probably also keeps pending text input and the joysticks' last axis values. The Ogg and WAV decoding moves out to zov_driver-snd_load, so the comment should point there rather than suggest this file decodes sounds.

The thread rule matters most. The audio callback runs on SDL's audio thread and reads the device record under the device lock, so "main thread only" needs that one exception stated. I keep the note that the GL context outlives a re-created full-screen window. Only the comment changes, not the declarations, so there is nothing here for a test to pin down.